Tests that check a failed tool run have to compare the exit status and the exact output separately. When one of them breaks, the message tells little about the other. I want a single check that a run failed with status 1 and exactly the expected output. When it does not hold, the check should report the status and output that actually came back.

The test helper header already builds expected text. `usage_text` builds the usage message and `failure_text` wraps a message in `kBanner` and `kPrompt`. It offers nothing that judges a `ToolRun` as a whole, so each test probably checks `exit_status` and `output` on their own. A mismatch in one then hides the other. I want these checks to return `testing::AssertionResult` rather than raw booleans or asserting macros. That way the failure message can print the actual status and output next to the expected text, and callers keep the choice of `EXPECT_TRUE` or `ASSERT_TRUE`.

I'm writing two layers. The general check takes the full expected output. The narrower one covers the common case of a run that stops before doing any work, so it composes `failure_text(message)`. Exit status 1 is fixed in both. The output comparison is exact, so trailing newlines matter. A test should pin down that status 0 with matching output fails, and that a status 1 run with the right message passes. Existing tests that compare by hand probably need a look so they can switch over.